When a module unloads, whatever it left registered is quietly dropped. Nobody learns that the module leaked timers, filters, commands, Lisp functions or services, and hot keys and windows created from its image are not cleaned up at all. A real host would crash on each of these, so each one should be reported to the user, named, and kept in a list a test can check. The clean-up should also unregister hot keys and close the module's windows. Separately, command lookup does a case-insensitive scan with string copies on every typed token and should get cheaper.

Today FindCommand walks every group and every command and calls SameText on both the global and local names. SameText upper-cases both strings, which allocates two copies per comparison. This runs for each command the modules register and for each token typed. On unload, DropLeftovers erases timers, message filters, commands, Lisp functions and services that belong to the handle, and it reports nothing. The drop helpers return void, so the caller has nothing it could report. Hot keys are not tied to a module at all: Host::HotKey stores only hwnd, id, modifiers and vk.

For lookup I want a map in Host from name to Command*, ordered case-insensitively. I will replace SameText with a CompareText that takes wstring_views, built on CompareStringOrdinal with case ignored. SameText stays as an inline wrapper, and a transparent TextLess comparator goes with it. I prefer this to keeping the scan with a cheaper compare, because the index makes lookup logarithmic and costs almost nothing to keep up. The index holds pointers, so CommandGroup::commands has to become a std::list. Otherwise a vector reallocation in addCommand would leave the pointers dangling. The index has to be maintained wherever a command goes away. That means removeGroup and DropCommandsOf, and both should call an UnindexCommand before the command is erased. UnindexCommand erases an entry only when it still points at this exact command. That matters because the global and local names may be the same string, and because a later registration under the same name is not replaced by emplace. CompareText must also handle empty views on its own side rather than handing them to the Win32 call.

For reporting, each Drop*Of will return a description of each item it drops. DropCommandsOf returns "group NAME", DropTimersOf returns owner and id, and the new DropHotKeysOf returns the hot-key id and unregisters it unless the run is scripted. HotKey therefore gets an owner HMODULE, taken from the return address when HostRegisterHotKey is called. The Lisp drop returns names. Host gets a leftovers vector holding "module kind name" for each item, and that file prints each one after it has dropped them all.

Edge cases: a group that becomes empty after a drop should still be erased. Filters have no names, so they can only be counted. In scripted runs, KillTimer and UnregisterHotKey must still be skipped. A test should load a module that registers commands with distinct global and local names, unload it, and check three things: the index no longer resolves either name, Host::leftovers lists each command, and a command registered later under the same name is still found. Another test should check that lookup ignores case.